Opening a report whose elements have extreme positions or sizes, as a damaged file can have, misbehaves in the designer. A value near the top of the integer range on an element's x, width or height makes the on-canvas arithmetic wrap round. The element's frame, corner ticks, line handles and hover edges then land in the wrong place, and hit testing can disagree with what is drawn. Moving, aligning, distributing and snapping such an element can wrap round too. Such files should open and edit predictably: nothing should wrap, and ordinary reports should look and behave exactly as now.

Today `DragShape::GetCanvasRect` only protects the vertical position. It clamps the band top plus `y` through `PageY` to plus or minus `1 << 30`. Then it hands back `x`, `width` and `height` untouched. `DrawDesign` takes only `cy` from that rectangle and works out everything else from the raw fields: `x + width - 1`, `cy + height - 1`, `x + width / 2 - 2` and the line endpoints. A damaged file with `x` near the int maximum, or a large `height` under a `cy` already clamped to about 2^30, makes these 32-bit sums overflow. The ticks, selection frame and hover edges then wrap round to the far side of the page. The page rectangle used for hit testing is built separately from `x` and the raw sizes, so it can disagree with the drawing.

I want one rectangle whose four edges all stay within reach, and I want everything to draw from it. So every edge gets clamped, not just the top. I'll rename the helper to something edge-neutral and compute both ends of each axis in 64 bits: `x` and `x + width`, the canvas top and the top plus `height`. Each end goes through the clamp, and width and height become the difference between the two clamped edges. That way no sum is formed in 32 bits before it is held in range.

The limit moves a little below `1 << 30`, by 1024. The drawing code still adds and subtracts a few pixels to the edges: the `- 2` and `- 1` offsets of the ticks and frame, and the 5-pixel handles. A clamped edge plus those few pixels must still fit comfortably. Content that far out is never shown anyway, so squashing it costs nothing.

The alternative the code invites is to patch each expression in `DrawDesign` with 64-bit casts. That would leave the hit-testing rectangle and the drawing free to drift apart. Rewriting `DrawDesign` to read `cx`, `cy`, `w`, `h` from `GetCanvasRect` keeps a single source. Along the same lines, `ShapePageRect` elsewhere should just return `GetCanvasRect`. It currently uses `BandTop` rather than the section's top plus `canvasOffset`, and I still need to check that these agree so selection doesn't shift. `GetPagePosition` keeps its raw `x` and only swaps to the new clamp for its vertical part. `GetPosition` stays as it is.

The edits that write coordinates back can also wrap, so they need the same care. `MoveBy`, the Right/Bottom/Center branches of `AlignShapes` and `Distribute` should sum in 64 bits and clamp to the int range. I'll add a shared `ClampedCoordinate` helper in the geometry module for that. `SnapToGuides` should pass page-clamped edges to `GuideSnapShift` horizontally, as it already does vertically. It should also compare `x` against `pageSize.x - width` in 64 bits. A negative width from a corrupt file could produce a negative rectangle size. I'm not trying to fix that here, only to keep every value finite and unwrapped.

Tests should pin down three things. For ordinary shapes, `GetCanvasRect` returns exactly `x`, the section top plus `y`, `width` and `height`, so nothing visible changes. For `x` or `y` near the int maximum with large sizes, every edge of the rectangle stays within the limit, and right minus left equals the returned width. `MoveBy`, align-right and distribute on extreme values should saturate instead of wrapping to negative numbers.